Two pager command test files each build their own fake pager memory image, almost line for line. Each makes a default image, writes the serial "PGR000004711", stamps the serial checksum and sets cell 0 to 0x42. One of them can also write a model name. Because the copies are separate, they can drift apart, and a fixture change has to be made twice. I want a single shared test helper that both suites use, one that can optionally carry a model name, so the two suites agree on what a valid pager looks like.

Right now the records test file has `pagerNamed(name)`. It writes the name byte by byte starting at `kModelIdAddress`, then fills the serial at `kSerialAddress`, calls `stampSerialChecksum` and sets cell 0 to 0x42. The other commands test file has `pagerMemory()`, which does the same steps but skips the name. The duplication is the whole problem. If the serial layout or the checksum step changes, both copies need the same fix, and nothing makes that happen.

I'll move the builder into a support header, `support/PagerMemory.h`, next to `FakeBoardDriver.h` and `ScriptedUser.h`. The one function it exposes is `pagerMemory`, and it takes an optional model name. I'm keeping the name `pagerMemory` rather than `pagerNamed` because the no-name form already reads naturally in the commands test. With a name argument it covers the records test too. Each file then includes the header and drops its local definition. In the records file that means three changes: the fixture's default argument becomes `pagerMemory("TQM07")`, the `ModelCheck` driver is built from `pagerMemory(c.model)`, and `YesToAnotherModelWritesIt` uses `pagerMemory("XPG22")`.

The detail to watch is the no-name case. With an empty name the helper has to leave the model-ID cells at their `DefaultImage()` values, which is what the old commands-test helper did, otherwise tests that depend on a blank model may change behaviour. The named path must keep the same write order, so that the checksum is stamped after the serial is written. I'm not writing new tests for this. The existing `ModelCheck` cases and the commands suite should pass unchanged, and that shows both call paths still produce the same bytes.